The expression benchmark prints an "evaluated/direct" ratio for each expression after the usual console output. When it is run with repetitions, the ratio comes from whichever repetition happened to run last, not from a summary over the repetitions. Sibling benchmarks that print similar ratios each do it their own way: one ignores repetitions, others use the mean, and one uses real time. I want all of them to report ratios the same way, taken from the median when repeated, so that figures from different benchmarks can be compared and trusted. The printed ratio lines should otherwise look the same as they do now.

Right now this file defines its own `RatioReporter`, a subclass of `ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` for every `RT_Iteration` run into a map keyed by `benchmark_name()`, and ignores aggregates. `Finalize` then prints one ratio line for each entry in `cases()`, looking up "BM_Evaluate/k" and "BM_Direct/k". With repetitions, each new iteration run overwrites the last entry in the map, so the ratio rests on a single sample. Two sibling benchmarks have their own copies of the same reporter. They use the mean aggregate or real time, and one also picks up a counter. Every `main` repeats the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Patching each reporter to look for the median would keep three copies that already drift apart. Instead I'll move the collection and the `main` sequence into a shared bench header. Each benchmark then provides only a `printRatios` callback that reads times from the collected results, using CPU or real time as it needs, plus counters for the interleaved case. That way the median-when-repeated rule lives in one place. For this file the callback keeps the existing format string and the check that both times are greater than zero. Expressions left out by `--benchmark_filter` are still skipped silently.

The key format needs a careful look. This file looks up full names that include the argument ("BM_Evaluate/0"), while the old siblings keyed on `function_name`. The shared collector has to key by the full run name, minus any aggregate suffix, or every lookup here returns zero and nothing prints. It also needs to keep returning 1 on unrecognized arguments. A check should run with and without `--benchmark_repetitions` and confirm that one ratio line appears per case, with the value coming from the median when the benchmark is repeated.